Opening the history screen on a day is slow on a busy database, and it gets slower the longer the till has been in use. The ticket list and the day's total come from that one day's rows. The theoretical drawer cash, though, sums every cash payment and movement up to that day, and the screen waits for it before anything appears. Each ticket row also carries a per-row lookup into the journal for a table name that is rarely needed. The list and total should appear at once, and the drawer figure can follow just after.

Right now `TicketHistory::day` does three things before it returns. It selects the day's tickets using `ticketColumns`, and that select carries a correlated subquery, `min(NOMTABLE_JNL)` from JNL, for every row. It adds up the numbered tickets into `total`. Then it calls `CashMovements::theoreticalCash(db, d, true)`. That cash figure covers the whole history up to the day, so its cost keeps growing with the database. The day's ticket count does not. The subquery has a different problem: it runs once per ticket even though its result is only used when the T_TABLE join finds nothing, which happens when a table has since been removed from the plan.

For the table name, I'm dropping the subquery from the shared column list. `fromRecord` will take the `Database` and run the JNL lookup only when column 15 is null. That way the common case costs nothing, and the deleted-table case still gets the name the journal kept. Both callers, `day` and `ticket`, have to pass `db` through. The lookup should still come back with the same value as before, since it is the same min over NOMTABLE_JNL keyed on the order. A test that asserts a removed table's name is still resolved would be worth adding if one doesn't exist yet.

For the cash, I could keep it in `day` and make it faster, but the sum over all history is inherently the expensive part. It's better to take it out of `HistoryDay` completely: remove the `theoreticalCash` field, remove the `CashMovements` include here, and let the screen compute it. In `Thistoriqueform::trouver_x` the label first shows a placeholder with an ellipsis. Then a zero-delay `QTimer::singleShot` computes `CashMovements::theoreticalCash` and fills in `fdc` and the label.

There's one edge case: the user can change the date before the timer fires. So the lambda captures the day and returns without doing anything if it no longer matches `date->date()`. Otherwise a stale figure could overwrite the label for the new day. Anything that reads `fdc` in that short window still needs a look, because it will see the previous value until the timer has run.

On tests, the `theoreticalCash` comparison in the TicketHistory test goes away because the field no longer exists. The history screen test has to wait with `QTRY_VERIFY` until the ellipsis has left `labelfdc` before it records the label text. In the benchmark, the `historyDay` comment needs updating, and a separate `history-cash` case keeps measuring the cash sum on its own, so both costs stay visible.